Zelvo has no command-line way to get playlists in or out. A user has to open the window just to add an M3U/PLS playlist to the station library or to write a station file out as a playlist. I want `zelvo --import <playlist>` and `zelvo --export <playlist> [--from <station file>]` to do this headlessly. Each should report what it did and exit with a proper status.

Right now runCommand handles help, version and wrong usage, and sends everything else through the default branch, which probably goes on to open the window. The parser is gaining Import and Export actions, which carry a playlist path and an optional from name. runCommand has to send those to runImport and runExport and return their status. Both of those need a text-file service that reads and writes GBK, and the application folder where tv_lib.txt lives. I build one GbkTextFiles at the top of the function. The folder I get from resolveAppFolder, fed with QCoreApplication::applicationDirPath(), wrapped in a small helper so both branches ask for it the same way.

That path call needs a QCoreApplication to exist, so I still need to check that main creates one before it calls runCommand. The tests should start a copy of the program from a folder of its own, so that folder becomes the app folder. They should check that import adds stations to the GBK library there and says so. Export should refuse when the station file is missing or when the target is the station file itself. Every failure should exit with 1.